The build's x86-64 hardware paths today cover only AES-MMO on AES-NI and GF(2^163) on PCLMULQDQ. Signing also spends time in SHA-256 and in GF(2^283) arithmetic, and both still run portable code even on processors that could do them in hardware. Those should get hardware paths too, chosen at run time.

This header has one job: decide, from the compiler's own predefined target macros, whether the x86-64 hardware sources get compiled. Its comment names what that switch covers now: AES-MMO in sign/mmo_aesni.cpp, the GF(2^163) carry-less multiply in ecc/field_clmul.cpp, and the CPUID probe in ecc/cpu_features.cpp. The SHA-256 block function is being split into a portable path and a SHA-extensions path. A GF(2^283) field is being added with a PCLMULQDQ path. Both new sources should sit behind this same switch, so no toolchain file or build flag ends up disagreeing with the sources. I'm not adding a second switch. The existing comment therefore needs to name ecc/field283_clmul.cpp and sign/sha256_shani.cpp as well.

The macro logic itself probably needs no change, since both new paths target the same x86-64 compilers. Still, I should confirm that this switch can enable the SHA intrinsics as well as the AES and CLMUL ones.

For tests, a unit test should check that sha256CompressShani leaves exactly the same state as sha256CompressPortable over random states and blocks, and skip when cpuFeatures().sha is false. The fuzz target should check the 283-bit multiply, square and invert against a slow bitwise reference, running the Clmul variants only when PCLMULQDQ is present.